When the first interrupt signal stops a load that is in progress, the run prints "Interrupted while reading the input files: nothing written" and exits with the interrupt status. But it does this by calling exit from inside the pipeline's load-failed hook. That skips the batch runner's normal return path and console cleanup, and it means the interrupt code depends on how the hooks are wired. The run should still report the interrupted load as an interruption, not as an unreadable file. It should do so and end with the interrupt status through its normal return.

Right now `install_interrupt_handlers` chains itself into `pipeline_hooks.load_failed`. It saves whatever hook was there in `console_load_failed` and substitutes `on_load_failed`. If `requested` is set, that wrapper prints the interrupted message to stderr and calls `std::exit(interrupt_exit_status(requested))` from deep inside the pipeline. Otherwise it forwards to the saved hook, or falls back to `show_warning`. Exiting from a callback bypasses `run_batch`'s return path and never clears the console line. The hook-swapping also makes the result depend on the order of installation.

I'll drop the wrapper, its saved pointer and the swap. The cstdio and pipeline headers go too, since nothing here needs them afterwards. The decision moves to the callers that already own the outcome. `report_load_failure` stays silent when `interrupt_signal()` is nonzero. `run_batch`, on `PIPELINE_LOAD_FAILED` with a signal pending, clears the console, prints the same message and returns `interrupt_exit_status(interrupt_signal())`. A real load failure with no signal still returns `BATCH_LOAD_FAILED` and shows the detail. Other users of the load-failed hook probably need a look, since they lose the interrupted handling. A test should send the signal during import and check the message, the interrupt exit code, that no error line appears, and that nothing is written.